Three benchmarks (race, HUD, and game frame) each repeat the same long sequence to get the game running in a temporary directory. They copy the game, write the input script, pick backends, load the config, make the window, and bring up graphics, input and routes. Any change to startup must be made three times and can drift between copies. I want one shared startup path, with each benchmark behaving as it does now.

Today each bench builds the startup by hand. `StartRace`, the HUD `Race` constructor and `StartGame` all call `test::CopyGameTo` and write `kScript` to `input.txt`. They then set the start directory and fill a `plat::BackendChoice` with null audio, scripted input and a fixed 60 fps clock. After that they install the floor hooks, exec `qv.cfg`, register an 800×600 captioned window, create the gfx system, init input, load routes, create `g_D3DMain`, bail if `m_bCreated` is false, and set focus. Only three things differ: the directory, the video backend (Null for two benches, Gl for the HUD bench) and the window class/title string. The script is each file's own `kScript`. So I'll pull this into one helper that takes the directory, script, video backend and name, and returns whether D3D came up.

I stop the helper before `g_MainGame.Start()`. The warm-up loops (`Pump`, `Frame`, `LoopPass`) and readiness checks differ per bench, so a fuller fixture would need callbacks for little gain. One order change: in the HUD bench, focus is now set before `m_started = true`. That looks harmless, but I'll check it. Some includes in each bench may become unused and need a look. A test should pin down that each bench still starts, that failure to create D3D still returns false (or leaves `m_started` unset), and that the window names stay distinct.